Two tests in the hofd connection suite, the SIGTERM-with-a-stuck-database case and the uploads-stuck-behind-the-database case, each build their own exclusive SQLite lock and their own hand-made background upload with the same name, score, code, player and level. The copies have drifted into near-identical blocks that are tedious to read and easy to let diverge. I want both tests to share one way of holding the database's write lock, releasing it, and firing an upload on its own thread. Each test should read as its scenario, with no change in what it checks.

Today both database-contention tests in the HofdConnections fixture do the same three things inline. They open a second connection to hof.sqlite in the temp folder and run BEGIN EXCLUSIVE so that the server's writes block. They build a hof::Upload for name "Stuck", score 1000, player 4242, level 7, with a code from hof::Check_Code, and post it from a std::thread through an httplib::Client that has a 10-second read timeout. At the end they ROLLBACK and close the lock. The only thing that differs between them is the game number: the SIGTERM test sends game 1, and the worker-starvation test loops over games 1 through 6.

I'll move these into the fixture. Hold_Database opens the connection into a new member, lock_, and takes the exclusive transaction. Release_Database rolls back, closes, and sets lock_ back to nullptr. Upload_In_Background(game) builds the upload and returns the running std::thread, so the caller owns the join, just as it does now. The other option the code suggests is a helper that takes a count and returns a vector of threads. I don't want that, because the SIGTERM test wants a single named thread, and returning one thread per call lets the starvation test write a one-line loop with push_back.

Hold_Database uses ASSERT_EQ, and inside a void helper that only returns from the helper. The test body would carry on with no lock held and fail in confusing ways. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERTs did before. Keeping the lock in a fixture member and not in a local is also what lets Release_Database reach it.

The order of release and join has to stay exactly as it is in each test. In the SIGTERM test the server is stopped first, then the upload thread is joined, and only then is the lock released. In the starvation test the lock is released right after the timed table read, and the six upload threads are joined after that, so they can finish instead of waiting out their timeouts. I'm keeping both orders. The 300 ms sleeps and the timing assertions stay the same: the stop finishing in under 5s, the "cutting off" log line, and the table read's status and duration.

One edge case is a test that fails between Hold_Database and Release_Database. Then lock_ is left open, as the local was before. I'm not adding a destructor-based cleanup now, but it is worth considering. Because I reset lock_ to nullptr on release, a later cleanup path could tell whether the lock is still held. Port() is captured by value into the thread lambda along with the upload body, as before, so the thread does not touch the fixture after the call returns.

There is no new behaviour to test. The two existing tests are the check: they should still pass with the same expectations. The rewritten helpers also need to keep the exact upload fields, because the check code is computed from the score, and the same player submitting across several games is part of what fills the upload worker share in the starvation test.